The frame buffer stores its width and height as plain public fields, and resizing only works if callers set those fields first. Plotting also needs the caller to pass the row length again. As a result the size lives in several places that can disagree; one fixture even sets the size without resizing at all. Every stage should read the size from the buffer. The size should be set in a single step, and a same-size resize should keep the existing storage. Separately, the frame should be able to keep the colour of each pixel that passes the depth test, over a chosen background, so a whole frame can be compared or saved.

Today `FrameBuffer` exposes `width`, `height` and the `depth` array as public members, and `resize()` takes no arguments. It allocates for whatever the two fields hold at the time. `plotPixel` takes a `rowLength` first and indexes `depth[y * rowLength + x]`. `fillSpan` receives that row length as its own parameter and passes it through. So the frame's width is written into the object, but each plot supplies it again from outside. Nothing ties the two together. The shading fixture shows the risk: it assigns `frame.width = 16` and `frame.height = 16` and never calls `resize()`.

The fix I want is for the buffer to own its size. `width` and `height` become private, read through `width()` and `height()`. Sizing happens through `resize(width, height)`, and `plotPixel(x, y, depth, color)` computes the index itself. The depth array also moves behind `depth()` and `depthAt()`. I considered keeping the public fields and adding an assertion that `rowLength` matches `width`. That still leaves two sources of truth and a per-pixel check. It is simpler to remove the parameter so the disagreement cannot be expressed at all. `fillSpan` then drops its `rowLength` argument and reads `frame.width()` once before its loop. Its callers will probably need the same argument removed, and that still needs a look.

`resize` should be cheap when nothing changes. Replacing the storage on every call throws away an allocation that is already the right size. I will reallocate only when the dimensions differ. A negative side is counted as 0, so a bad size yields an empty frame rather than a negative allocation. The contents stay undefined until `clear()`, as before.

For colours, one option is a `PixelSink` that records what it receives. But `output` may already point at a real sink, and a recording sink would have to repeat the indexing. Instead the buffer itself can optionally hold three floats per pixel. It writes them at the same index and only when the depth test passes, so a farther fragment never overwrites a nearer one's colour. `keepColors(background)` turns this on, and the next `clear()` fills every pixel with the background. `dropColors()` frees the storage. The choice should survive a resize. Alpha is not stored, and `colorAt` reports it as 1. I am also giving `RenderStats` a defaulted equality operator so whole counter sets can be compared.

The tests in this file move to the new calls. The fixture sizes the frame with `resize(4, 3)`. The plotting tests drop the row-length argument and read depth through `depth()`. The existing NaN case keeps checking that a NaN depth never passes, even on an empty pixel. The shading fixture switches to `resize(16, 16)`.

The resize test should check that the recorded size reads back, that 35 cleared pixels are empty for a 7 by 5 frame, and that resizing to the same size keeps the same storage pointer. It should also check that `resize(-3, 2)` leaves the width at 0, and that `reset()` clears the width and storage. A colour test should plot a near fragment and then a farther one at the same pixel, and expect the near colour to stay. An untouched pixel should read as the background, both before and after a resize and clear. Finally, after `dropColors()`, the colour storage should be gone while depth plotting still works.